Every header currently declares its functions straight in the flat `autovelt` namespace. Nothing shows which area a function belongs to, such as import, loans, comms, assessment or pipeline. Give each area its own named namespace so the code's layout is visible. Existing unqualified `autovelt::` uses must keep compiling.

This header declares `MatchApplicant` and `GivenMemberNumber` directly in `autovelt`. It also forward-declares `CycleContext` and `UnitSession` in that same namespace. I want the import-area functions in an `import` sub-namespace and the shared session types in `state`. Making both sub-namespaces `inline` is the key choice. It keeps `autovelt::MatchApplicant` and `autovelt::CycleContext` valid, so callers and definitions elsewhere don't need to be rewritten in the same step. Plain non-inline namespaces would force every use site to change at once. The forward declarations must move into `autovelt::inline state` to match where the classes themselves are defined. Otherwise they would introduce distinct `autovelt::CycleContext` types, and lookup would become ambiguous or fail.

This only works if every header and the real class definitions agree. `CycleContext`, `UnitSession` and `ApplicationState` have to actually live in `autovelt::inline state`. The `.cpp` files defining `MatchApplicant` and `GivenMemberNumber` still need a look so they land in `import`. Any file that reopens plain `autovelt` should probably be checked too. A build that links every caller is the real test. A small compile check that `autovelt::MatchApplicant` and `autovelt::import::MatchApplicant` name the same function would pin the intent down.